Callers reach past the file stream to its raw handle to copy, write or identify the file. When they do, the stream's read buffers don't know about the change, so a later read can return bytes from before the write. Every transfer into or out of a file should go through the stream, so no stale data is ever served. Callers still need positioned reads and writes, fast copies between files, the file's identity, a regular-file check and naming an unnamed file, all without the raw handle.

Right now TFileStream hands out its descriptor through Handle(), and the join code uses it directly. It passes it to platform::CopyFileData, platform::WriteAt and the gapless piece's Fd. The recovery code passes it to platform::IdentityOf. The stream keeps two read buffers so that byte-by-byte scans stay cheap. Any write that goes around it can therefore leave a buffer holding old bytes, and the next Read serves them. The fix is to remove Handle() and put everything on the stream. ReadAt and WriteAt save position_, seek, call the ordinary Read/Write (which already keep the buffers honest) and restore the position. CopyFileBytes is a friend that drops the destination's buffer before the kernel copy, because the kernel writes past it. It records lastError_ on both streams when the copy falls short. Identity, IsRegularFile and LinkAs wrap the platform calls, and LinkAs reports through the stream's error answer.

I prefer this to keeping Handle() and asking callers to invalidate buffers themselves, because that rule is too easy to forget. The callers change with it. CopyBetween, RestoreOutput, CopyCounted and TGaplessPiece take streams, and SameIdentity takes the stream. Copies within one file must not overlap backwards, and I note that in the header. Tests should check three things. First, WriteAt over a region that was just read makes a later read return the new bytes. Second, the position is unchanged after ReadAt and WriteAt. Third, after CopyFileBytes into a buffered destination, that destination reads back the copied bytes.